Backing up every file in a large directory is slow. For each file, the tool checks its backup names on disk one at a time until it finds a free one, so directories that already hold many numbered backups cost many file system calls per file. The run should pick the same backup names as now with far fewer calls, and it must still never overwrite an existing name.

Today `run_backup` lists the files that match the pattern, then calls `backup_file` for each one. That function tests every candidate name on the file system until one is free, so the cost grows with the number of backups already there. When an existence test errs, the file is left alone. The run already lists the directory, so I want to look candidates up in that listing. I add a `DirectoryView` over all entry names, directories included, because they occupy names too. It keeps a sorted index for lookup and a `gone_` mark for each entry. A new `backup_file_listed` consults the view, and only the rename touches the disk. When the pattern does not cover the whole directory, the run makes one more listing with "*" so the view is complete. Names this run creates need no entry, since one file's backup name is never a candidate for another file of the same shape and numbering. A name that is renamed away must be forgotten, so that later files can use it.

The view can be stale. If the rename is refused, I fall back to the tests on disk. Names that differ only in letter case probably need matching where the platform is case-insensitive. Tests should check that the listed and on-disk paths agree on random directories, that a stale view falls back, that a double refusal keeps the file, and that a renamed name is free for the files after it.